The name HasDecodableStream is used for two different checks. One is the AvParser check made after parsing: it looks for an audio stream or a picture that was actually decoded. The other is the MediaProbe check made before import: it only finds out whether a decoder exists. The shared name makes people think the probe already proves the file decodes. Give each check a name that says what it really tests, so readers and logs are not misled.

After ParseFile decodes the extra stream info and applies the stream timing, it calls AvParser::HasDecodableStream. When that returns false, it sets file error 2 and logs an error. The function goes through the file's audioStreams and probably also looks for a decoded video picture. MediaProbe has a static HasDecodableStream with the same name. That one only opens the container, finds the streams, and checks that a decoder exists. It decodes nothing. CanOpenMedia in the import path depends on it, and anyone reading both places would assume the probe's promise is as strong as the parser's. It is not.

I am renaming the parser method to HasAudioOrDecodedPicture and the probe to HasStreamWithDecoder. I am also fixing the header comment so it says nothing is decoded and the parse decides whether the file decodes. The behaviour of both checks stays the same. Only the declaration in the header, the definition and the call site in ParseFile have to change for the parser. Other callers of either old name still need a search. Tests should pin down that ParseFile still sets error 2 when there is neither audio nor a decoded picture, and that the probe's results do not change.